zelvo-sim can only serve its built-in simulated instrument. We want it to be able to replay a session recording made with ZELVO_RECORD over LAN, serial or USB, so that field problems can be reproduced against the desktop software. Today the transport servers accept nothing except the simulated instrument.

The serial server takes a SimulatedInstrument& in its constructor and keeps it as instrument_. The UDP server, the USB port, the USB bus server's attach and serveOnFreeLoopback do the same. As far as I can tell, the transports only call handle(bytes) and read the vector of Reply values it returns. That call is the only coupling, so I pull it out into a small ReplySource interface with a virtual handle and make SimulatedInstrument a final implementation of it. A recording player can then implement the same interface. The other option is templating every server on the source type. That would push the socket and pty code into headers for no benefit, since the servers already hold the source by reference and take a lock per call.

The serial header should include reply_source.h in place of simulated_instrument.h, and the constructor and member change type. The .cpp files and main then have to include simulated_instrument.h themselves wherever they still build one. A test should check that the servers accept any ReplySource, and that a simulated instrument behaves exactly as it did before when served through the interface.